In the raw COM port link, each hand-off between a caller and the worker thread signals the other side while the signalling thread still holds the link's state lock. This covers a request being queued, a reply arriving and an error ending a request. The first thing the woken thread does is take that same lock, so it wakes only to block again and needs an extra context switch before it can run. We want each hand-off to wake the other thread only after the state lock is free. Request and reply behaviour must otherwise stay exactly as it is.

In `Send`, the `Hold` on `m_stateLock` is declared right after the wait on `m_idleEvent` in the loop body, so its scope runs to the end of the iteration. The request is built into `m_txBuffer`, the state becomes `kStateBusy`, `m_idleEvent` is reset, and `SetEvent(m_requestEvent)` fires, all with the lock still held. `ServeRequest` does the same when a reply completes: it calls `SetEvent(m_idleEvent)` inside its locked block, right next to the reply bookkeeping. `FinishWithError` also sets the idle event inside its locked block. The worker reads the request under `m_stateLock`, and a waiting caller re-checks `m_state` under it, so every wake-up runs straight into a lock the waker has not yet released.

My fix is to narrow the lock's scope, not to add more synchronisation. In `Send` I wrap the claim in its own block and call `SetEvent(m_requestEvent)` after it closes, just before `return size`. In `ServeRequest` I set a local `answered` flag where the event used to fire and signal `m_idleEvent` once the locked block ends, ahead of `Notify`. In `FinishWithError` I move the `SetEvent` below the block, probably still unconditional, though I should confirm that block is only the lock's scope. I keep the `TraceBytes` and error `Trace` calls under the lock so their ordering does not change.

I need to check the window between unlocking and signalling. After `Send` unlocks, the state is already busy and the idle event is already reset. Any other sender that wakes will either block on the idle event or see busy and loop. After a reply, the state is idle before the event is set, so a sender that was already waiting just sees it a moment later. A worker woken spuriously still reads the request under the lock. The early returns in `Send` (non-idle state, bad length) never signalled anything and still don't. The `continue` path also leaves the scope without signalling.

Lock contention is hard to pin down in a test. A test should instead confirm the behaviour is unchanged. A single `Send` should return `size` and get its reply. Several concurrent senders should each complete one at a time. A failed request should still wake any waiting caller through `FinishWithError`, with `Notify(false, code)` delivered afterwards.